On GNOME, the end-to-end tests cover only two things: that the deck is stacked as on every desktop, and that its glass takes its tint from the wallpaper. Nothing checks that the deck's keys work there. Keys set up with `shortcuts setup` should become GNOME custom keybindings, and typing one on the compositor's keyboard should run the matching tile. We want a test, against the real headless shell, proving that Control-Alt-2 runs tile 2. This matters because a regression in how keys reach GNOME would otherwise go unnoticed until a user hits it.

The GNOME end-to-end file starts a headless GNOME Shell with XWayland on a private session bus, launches the real deck, and checks stacking and the wallpaper tint. The binding path is never exercised. `shortcuts setup` writes GNOME custom keybindings, and it is gsd-media-keys, not the shell, that grabs those bindings and runs their commands. The session helper starts only the shell, so in the test nothing would react to a keystroke even if the bindings were written correctly. The helper also does not yet say the desktop is GNOME. The deck probably looks at XDG_CURRENT_DESKTOP to decide how to set up shortcuts, so the session should set it to GNOME, as a real user session would.

The helper therefore has to grow two things. The first is a way to start gsd-media-keys with the test's home, with the XDG data, config and cache variables cleared so that it reads the home's own settings file. The destructor must stop that daemon as well as the shell. I will pull the terminate-then-kill sequence into a shared stop routine. The second is a way to type keys. Injecting through X11 would only reach XWayland and would miss the compositor's own keyboard, where gsd-media-keys grabs bindings. Mutter's RemoteDesktop D-Bus interface instead delivers evdev keycodes as real compositor input: create a session, start it, press the codes in order, release them in reverse.

The test first sets tile 1 (the second key, "Two") to a runScript action that touches a file in the test directory. It then starts the deck and runs `shortcuts setup`. After that it presses Control, Alt and 2 using evdev codes 29, 56 and 3. The catch is timing. gsd-media-keys picks up a new binding asynchronously, so a single press may land before the grab exists. Rather than sleeping a fixed time, the test presses, waits 500 ms, and repeats until the file appears or 15 seconds pass. Repeating is harmless because touching an existing file changes nothing the test checks.

The test should pin down the whole chain: tile set via the CLI, deck running, setup succeeding, and a real keystroke producing the file. Each step asserts its status with the session's error, the deck's log or its output attached. If it fails, the message says Control-Alt-2 never ran tile 2 and includes the deck's log.